The units table in the food editor is cramped. Its width comes from a fixed sample string rather than from the real column headings, so "Amount", "Unit of measurement" and the grams heading can end up clipped once a vertical scroll bar appears. It also shows only a few rows at a time. The table should always be wide enough for all three headings side by side and tall enough to show more rows. The editor's tests should keep passing reliably.

Today TUnitsTable::sizeHint measures one hard-coded string ("Amount  Unit of measurement tablespoon(s)  = grams 0000") and adds 40. The height is the header plus nine default rows. That width is unrelated to UnitsHeadings(), so changing a heading or the font can leave the header too narrow. Nothing reserves room for the vertical scroll bar, and nothing stops the layout from shrinking the table below its hint. I'll build the width from UnitsHeadings(): each heading's advance plus padding, a fixed margin, and the scroll bar's own size hint. The height grows to twelve rows. I'll call setMinimumWidth(sizeHint().width()) in the constructor so the table cannot be squeezed narrower. This is more robust than editing the sample string, because it follows whatever the headings are.

The form tests need attention alongside this. setCell currently commits an open editor by sending Return to the QLineEdit. That relies on the delegate's event filter and focus handling, which is probably fragile in a headless run. I'll emit commitData and closeEditor on the table's itemDelegate() directly, which is what the delegate does on Enter, and update the comment to match. The fixture probably also needs LoadSharedDictionaries() after StartModules() for the forms to build properly; that is worth checking. In the weights-library test, RunActivationSequence may itself open dialogs, so I'll clear the recorded dialogs before triggering foodWeightsAction. That way the assertion only sees what the action opens.